The equivalence test that compares the fast treatment against the plain treatment gives both engines all five byte grids. The fast path is meant to run with only the grids the real program allocates, so the test does not prove it is safe under those conditions. Running the fast engine the way the program sets it up would catch any reliance on grids it should never touch.

Right now run_engine allocates tab1, tab, tab2, tab4 and tab5 for every engine, so treatment and plain_treatment get identical fully populated state. The real program differs from that. It makes tab1 and tab5, and it makes tab2 only when step images are saved. If the fast engine reads or writes tab, tab4, or tab2 without step saving, this test still passes while the program would hit an unallocated grid. I want the fast run to mirror the program's allocation and keep full allocation for the plain engine, which needs all five.

The simplest way is a boolean parameter on run_engine that says whether to allocate every grid. When it is false, the loop skips tab and tab4 and skips tab2 unless o.save_step equals 1. expect_same passes false for treatment and true for plain_treatment. I'd rather not key the choice off the engine function itself, because comparing std::function targets is awkward. An explicit flag also makes the intent readable. The later loop over r.lines that fills the grids needs a look to confirm it only writes tab1 or other allocated grids, or it will fault on the skipped ones. The tests should cover option sets with save_step both on and off, so both tab2 cases are exercised.